A status text containing a line break, or transfer text ending in "\r\n", can still make the parameter window change size, because the status area grows to fit extra lines. The window should keep its size whatever the text's length or number of lines.

Today the layout test for the parameter window only feeds `engineMessage` a long single-line status. That proves width is stable but says nothing about height. A status with an embedded newline, or a line from `showTransferText` carrying "\r\n", probably lets the label wrap into a second row and push the window taller. The main window's test now expects its status panel to stay on one line, with the full text as its tooltip. The parameter window should behave the same way instead of each window handling this differently.

I'll give the existing status a trailing "\n2" and also call `showTransferText` with an update line ending in "\r\n" before settling. The size must still equal the size before either call. The failure message changes to say that a two-line status resized the window. The status and transfer display code probably needs a look, so that both flatten line breaks to one line.